The XPath built-ins read an argument's string value through two helpers that do almost the same thing. The document-loading code has one that can only read the first argument. The string and environment functions (compare, codepoint-equal, resolve-QName, environment-variable and the unparsed-text family) keep a private copy that takes an argument position. Two copies can drift apart in how they treat the empty sequence or report running out of memory. I want a single shared behaviour for reading any argument's text, used by both groups of functions, with no change to what the functions return.

Right now this file keeps its own value_text in an anonymous namespace. It evaluates args[index] through core_eval_arg, passing nullptr when args is null. It returns false if evaluation fails. It sets absent when the result is an empty node-set. Otherwise it fills the TextGuard from result_value_text, and if that comes back null it fails with an out-of-memory message. The document-loading file has document_argument_text, which is also in an anonymous namespace with a forward declaration. It does the same thing, except that it always reads args[0]. The only difference that matters is that hard-coded index.

I don't want to keep both copies. Each one decides what counts as "absent", and each one reports allocation failure in its own way. If someone changes one later, fn_doc and fn_compare would start disagreeing about the empty sequence. There are two ways to merge them: make value_text public, or generalise the document helper. I'm choosing the second. document_argument_text already sits beside read_whole_file, which this file also uses through the shared header, so the header is the natural place for it. Adding a uint64_t index parameter is the whole generalisation.

In the document-loading file, the function moves out of the anonymous namespace, and that namespace reopens just before one_node. The stale forward declaration next to one_node goes away. fn_doc, fn_doc_available, fn_parse_xml and fn_parse_xml_fragment each pass 0 explicitly. The header gains a [[nodiscard]] declaration with a comment describing the contract: false when evaluation fails or memory runs out, and absent for the empty sequence. The header also needs xpath/values/result.h so that TextGuard is declared there. In this file I delete value_text and switch every call site to the shared function, keeping the same indices: 0 and 1 for compare and codepoint-equal, and 0 everywhere else.

Behaviour has to stay the same, so I'm checking the edges. The emptiness test in the shared helper checks the item count before the type, while value_text checked the type first. Both operands are side-effect-free reads combined with &&, so the order makes no difference. A null args still reaches core_eval_arg as nullptr. Only an empty node-set counts as absent. An empty string or any other zero-length non-node-set value still produces text. The out-of-memory message in the shared helper may not match the wording value_text used, so I need to compare them. If they differ, an error string visible to callers changes slightly, and any test matching the old text would need updating.

Nothing else in this file should break. fn_resolve_qname still evaluates args[1] itself through core_eval_arg. environment-variable, unparsed-text, unparsed-text-lines and unparsed-text-available keep their handling of absent: an empty string, an empty string, an empty sequence and false respectively. Any other file that defined its own helper under the same name in an anonymous namespace would now clash or shadow, so I'll search for the name before settling on it.

For tests, the important case is the second argument. compare("a", "b") and codepoint-equal with distinct values must read args[1], not args[0] twice. compare with an empty node-set in either position should yield the empty sequence. environment-variable of an empty sequence should give "". unparsed-text-available of an empty sequence should be false. The document functions should behave as before: doc and parse-xml of an empty sequence return an empty sequence, and doc-available of an empty sequence returns false.